Volume-level dates written into images (descriptor dates and UDF timestamps built from a VolumeDate) take their zone offset from a process-wide global. Tests therefore have to set both the TZ environment and that global offset to get deterministic output. Two builds with different zones cannot run side by side without one clobbering the other. I want the zone for these dates to come with each build's request. The process-wide offset should no longer decide what an image contains. Tests should only need to set the TZ name.

Today FillTimestampFromDate stamps the type-and-zone word from the global TimeZoneOffset, and WriteDescriptorDate does the same for the offset byte at position 16. That global is what TzScope sets through its second argument. Directory-record dates and FillTimestampFromTime are a different case. They already derive their offset from the local-time conversion of the moment, which takes its zone from TZ. The global only matters for dates copied from a VolumeDate, where no instant exists to convert.

I'm making the zone an explicit parameter, zoneMinutes east of UTC, on both FillTimestampFromDate and WriteDescriptorDate. The builder's request carries a timeZoneOffset, and the golden test helper sets it to 540. Keeping the global but saving and restoring it per scope, as FixedVolumeInfo did for VolumeInfo, would still leave hidden shared state. Explicit threading makes each image depend only on its request. Callers in the descriptor and UDF writers still need a look to pass the request's offset through. Unset dates keep a zero offset byte in WriteDescriptorDate. An all-zero VolumeDate still gets the zone in its type word, matching the existing expected bytes 0x1C, 0x12.

In the timestamp test, the two date cases pass 540 explicitly, and TzScope takes only the TZ name. The expected bytes stay the same, so the tests pin down that an explicit 540 gives the same type-and-zone word as before. The time-based cases still check EST5EDT across DST, which shows the per-moment offset comes from TZ alone. Other tests that used the two-argument TzScope drop the offset in the same way.